CommandArgs keeps a reference to the Json it decodes. Nothing stops a caller from building one over a temporary, which leaves the decoder reading freed memory. A test once did exactly that. This misuse should fail to compile, so it cannot come back unnoticed.

CommandArgs is constructed from a command name and the arguments Json, and it holds on to those arguments by reference. The decode helper in this test file builds it as CommandArgs decoder("cmd", args) over a const Json&, which is fine. Still, a test once passed a temporary Json, and the decoder then read freed memory. Only a sanitizer run or luck would catch that. I want the type's constructor to refuse temporaries, probably by deleting a Json&& overload, so the mistake becomes a compile error. Fixing the one call site would not stop the next one.

A runtime test cannot show that something fails to compile, so I'll pin it with static_asserts next to the decode cases. They check that CommandArgs is not constructible from a string_view and a Json rvalue, and that it still is from a string_view and a const Json&. They need <type_traits>. Any other call sites that pass temporaries still need a look, since they will stop compiling.